In a form laid out in columns, when one field's label wraps to two lines at a narrower window width, that field's input sits lower than the inputs of its neighbours in the same row. At 1024 wide this happens in the head-loss panel's boundary fields. The inputs of a row should stay on one line even when labels wrap to different heights, so the form reads cleanly.

At present ColumnsLayout::doLayout places every item of a row at the row's top y and gives it its own height for the cell width. buildField makes each field a plain QWidget with a vertical layout: the label, as a FieldText, sits above the input. A label that wraps pushes its input down, and nothing in the row makes up for it. Forcing every label to one line would clip or widen the column, so instead I lower the shorter-labelled cells. The layout computes the tallest label in the row and drops each cell by the height it lacks. The row height then includes that drop.

The layout must not learn about field widgets, so I give it a small interface. CeldaConEtiqueta reports a label's height at the cell width, and in this file CeldaCampo implements it. It keeps a pointer to its label and returns 0 when there is no label or the label is hidden. It uses heightForWidth when the label offers it and sizeHint otherwise. Items that are not labelled cells report -1 and are never lowered. A test should resize to 1024, open the pérdidas panel, and check that p-inicial, p-minima and qmp-inicial-p share one top y.